The charon supervisor and the dnsmasq DNS proxy each carry their own copy of the same child-shutdown sequence: ask politely, wait up to three seconds, force-kill, then reap. The two copies can drift apart. One shared, consistently behaving way to end a managed child process is wanted.

Today CharonSupervisor::stop() calls terminate() on m_process. It then polls isRunning() every 50 ms against m_clock until a three-second deadline, calls kill() if the process is still alive, and finally calls waitUntilExit(). DnsProxy::stopDnsmasq() has the same loop, character for character. I'll move that sequence into a helper, endChild, which takes the process, the clock and the grace period, and call it from both places. Each caller keeps its own surrounding logic: stop() still calls stopReadingOutput() afterwards and still decides about cleanup from how charon ended, and stopDnsmasq() keeps its isRunning() guard.

Passing the grace period as a parameter lets each caller keep its three seconds while allowing other values. Passing m_clock keeps the wait under the injected clock, so tests need no real sleeps. The exit status has to stay readable after endChild returns, because stop() decides about cleanup from it, so I need to check that the helper does not discard it. A test should cover two cases with a fake clock. In the first, a child that exits within the grace period never gets kill(). In the second, one that ignores terminate gets kill() once the clock passes the deadline. In both, the child is reaped exactly once.